When a word arrives in several pieces, the normaliser commits and renders after every piece. It decides on text that a later piece of the same word can still change, including how held text before it reads. Nothing should be decided until the word is complete. In spoken-word mode, the commit at the word's end should release only a stretch held for long, because everything else already went out in the last commit.

Right now `commit_and_render` does several things in order. It links the tokens set aside in front of the history's first token, so the commit rules can read them. It calls `text_normalizer_commit` inside `tn_catch_out_of_memory`, undoes the links whether or not that succeeded, and then renders and appends the result to `*output`. The feeding side will stop committing per piece and will commit once when the word ends. In spoken mode that commit should use `text_normalizer_commit_held`. So I need a second entry point that does exactly the same linking, catching, unlinking and rendering around a different commit function.

Copying the body would duplicate the careful link/unlink handling, and a copy could drift. A runtime flag or function-pointer argument would change `commit_and_render`'s signature, or add a branch inside it. Instead I make the body a template on the commit function, `commit_then_render`, and keep it in an anonymous namespace. Two thin wrappers sit on top of it. `commit_and_render` keeps its signature, so existing callers stay as they are. The declaration of the new wrapper has to go in the header next to it.

Tests should check three things. Feeding the pieces of one word gives no output until a blank ends it. Spoken mode at a word's end releases only a long-held stretch. An out-of-memory failure inside either commit still leaves the set-aside tokens unlinked.